When a device read hits bad sectors, the user can retry or skip, and the unreadable sectors come back zero-filled. The caller is never told which sectors those were, so it cannot tell real data from filler. Callers need a way to learn exactly which sector ranges were zero-filled, so damaged content can be reported rather than passed off as intact.

Today a read goes block by block. When a block fails, the bad-sector prompt decides what happens. A retry reads that block sector by sector and zero-fills the sectors that still fail. A skip zero-fills from the failing sector onward. The call fails only when the last block or the remainder fails. The buffer and the result carry no trace of the filler. I don't want to change the signature of Read, since it probably has many callers. Instead I'll add a watch: WatchUnreadableSectors takes a vector of SectorRange, and each zero-filled stretch is appended to it while the watch is set. Passing nullptr ends the watch. Each range should have an inclusive first and last, with neighbouring sectors merged, so one failing run gives one entry.

The test should cover both paths in one read of sectors 0 to 79. Failing sectors 20, 21, 30 and 60 are set, and the prompt answers retry and then skip. The retried block should give 20–21 as one range and 30 alone. The skipped block should give 60–79. A read that comes back whole must note nothing. After the watch is cleared, reading sector 60 again must not add an entry. The test also checks that there are exactly three ranges and that they come in order.